When new points arrive, the chart's cheap repaint of only the plot's inside works only while every axis tick stays put. As the time axis scrolls, its ticks and labels move and force a whole-chart repaint, which is costly. A points repaint should redraw just what changed: the plot's inside, plus the time axis's label row when only the time ticks moved.

Today ChartPainter::makeTicks works out the time axis inline: the step from the span over the plot width, the format, and up to kMaxTicks + 1 tick positions, skipping negative times. The widget then compares one combined axes key, which mixes time and value ticks. To decide ahead of a repaint whether only the time axis changed, the widget has to know the time ticks without running a full painter. So I'm moving the computation into a static ChartTimeAxis::compute(first, last, interval, plot) beside the time-format helpers. That way the painter and the repaint-region logic derive ticks identically, and equality comparison is defaulted. The value axes get their own struct.

The behaviour must match exactly: the 1e-9 tolerances, the ceil on the first tick, the bound of 201 iterations, and skipping t < 0. The x position now comes from plot.left() plus the fraction of span times width rather than mapX. That is probably the same mapping but still needs a check. A zero span would divide by zero, as it probably already could. Tests should pin down tick positions at the plot edges, that no tick falls before zero, and equal results for equal inputs.